When a hit box is dragged in "Edit Hit Boxes" mode, every step of the drag repaints all three views completely. This makes dragging heavier than it needs to be. Each drag step should repaint only the area the moved box covered before the step and the area it covers after it, and the result on screen must still match a full redraw. The 3-D view still needs to refresh.

Today readRows reads each changed row back from the grid and then calls links_.updateViews(), which schedules a full repaint of the top, side and 3-D views. That happens on every mouse move during a drag, even when only one box has moved a little. My plan is to snapshot table_ and the dashed marks before the rows are read. If no slot's hit-box points or dash state changed, nothing is repainted. Otherwise each watched view gets update() calls for two rectangles per slot read: the one the part covered before and the one it covers now. A new partPixels in the scene code computes that rectangle from the same request the view paints with, with markers included. It pads the box corners by two pixels and the marker by its half size plus one. The unwatched 3-D view has no pixel mapping here, so the links gain an updateOtherViews callback that only refreshes it.

The test has to check both correctness and the drawing itself. The drag is split into separate steps with waits between them, so each step paints on its own. After the last step, the top view's screen pixels must equal a fresh grab of the box. A stale edge left behind by too small a rectangle would then show up. The drag now moves diagonally, so y changes too, and the new values of the row-1 cells at 11 and 14 are asserted.